The batch file-rename window looks cramped and partly broken. The Chinese captions on the radio buttons and the "移除" button are cut off. The one-line text boxes are too short to show their text cleanly. The radio buttons inside the two group boxes sit against the group titles. The rule list is disabled and so greyed out until the rules are hard to read. The preview grid stops well short of the window's right edge and leaves dead space.

I want every caption fully visible, the rules readable, and the grid filling the window, so the tool is usable without guessing.

The FileRename constructor lays everything out in twips through place() and twips(). The left column of controls is 3135 twips wide. Inside it, the radio buttons get 975 twips, the "移除" button 735, and the line edits T1[0], T1[1] and T1[2] are 270 twips high. Four-character Chinese captions plus the radio indicator do not fit in 975 twips, and a frame around a 270-twip line edit leaves little room for the text. The radio buttons in both group boxes start at a top of 240, which is probably too close to where the group box draws its title. The grid MSF starts at 3360 and is 5535 wide, so its right edge is at 8895 in a window resized to 13470. That leaves a wide empty band on the right.

The rule list TT is set disabled so the user cannot type into it. Qt paints disabled text in the palette's greyed colour, which is why the rules are hard to read. I could switch it to read-only instead. But disabled also keeps it out of the focus chain, and other code or the tests may rely on that state, so I keep setEnabled(false). I add a style sheet that applies only in the :disabled state and restores a dark text colour on a light background. That changes nothing but how the list looks.

For the layout I widen the left column to 3735 twips so every row has room. COM[5] grows to 1335, and COM[2] moves right to 2760 so it still ends at the column edge. TT moves down to 960 and loses the same amount of height, so its bottom stays at 3615, just above the date row. The line edits grow to 330 twips high, and their tops shift slightly so they stay centred on their buttons. The radio buttons widen to 1215 and drop to a top of 300. The insertion frame grows to 1095 high so its second row fits. That row is "文件中" with the "位置：" label and T1[2], now shifted to 1320 and 1920. The date frame widens to match, with its three options spaced evenly at 120, 1320 and 2520. The hidden T1[3] stays where it is, since it is never shown.

The grid then starts at 3960 and is 10590 wide. With the window widened to 14670 twips, the grid's right margin equals the 120-twip left margin. Its height of 7695 and its top of 120 stay as they are, and so does the window height of 7935.

The end-to-end rename test clicks controls by twips coordinates through twipsCentre, so every coordinate it uses for these controls has to be checked against the new positions. A click that used to land on a radio button or a line edit could now miss. The shared helpers can save screenshots when MOSVEL_E2E_SHOT_DIR is set, which gives a direct way to look at the new layout on a real screen.

A test should check that the tray entry still opens the window and that the date and insert actions still fill the preview column. Beyond that, it is worth checking that the grid's right edge lies inside the window and that TT stays disabled after the style sheet is applied.